When the user has put their own alimony award in force and then runs the alimony bonus calculator, the figures it shows are wrong. The comparison should be between the suggested awards with and without the bonus, the same as when no award has been entered. After the run, the user's award should again be in force with its own figures, as before the run.

Right now RunBonus reads the "without bonus" award straight from vars.Alimony.YrAlimonyAward before it changes anything. When AwardChangedFlag is "Y", that figure is the user's award, not a suggestion. So the difference and BonusShare set the bonus suggestion against the user's number. computeAlimony takes no arguments and bundles the case score with the calculation. The case score sets the flag to "N", so the run cannot choose whether the award stays in force. I will give it a bool caseScoreFirst and document both modes in BonusServices. Every caller and test stub then needs the new signature.

Only when the flag is "Y" does the rerun that puts the case back need extra work. It computes with the case score first to get the suggestion without the bonus, and with sequencing it also gets the matching child support. Then it sets the flag back to "Y" and runs the calculation alone, so the user's award and its figures return. The difference and share are filled in after RunWhatIf. A test should check that the share and lines match a run with no user award, and that the flag, the award, the net figures and the pictures come back unchanged.